`tables put` with an edited CSV can quietly send records back to their defaults when lines are malformed or missing. It should refuse such an upload unless the user passes --allow-reset, even when --yes is given, so nobody wipes records by accident.

Right now `compare_tables` counts every differing record that matches its default as reset. The put path only refuses when no line applies. So a CSV whose lines are partly bad still uploads, and records it never named get reset. I'll pass `compare_tables` a per-record `named` vector, built while applying lines, so a line that sets defaults on purpose is not counted as a reset. I'll refuse resets of records no line named unless --allow-reset is given. The server should forward the same choice as an `allow_reset` parameter, and it should list bad lines with their reasons. A header line should not count as bad.

The reset refusal comes before the --yes check, so this test changes. The plain put must fail with status 2 and say "add --allow-reset". This CSV probably resets records, since " 0 are reset" does not appear. With --allow-reset it should still stop at "tables put needs --yes when not run from a terminal", upload nothing, and leave REPARTI.BIN as it was.